The min/max reporting setup for benchmarks is private to one benchmark file, so other benchmark files can't report the same way without copying it. Every benchmark should report wall time in microseconds with the repetitions' minimum and maximum beside the median, from one shared definition.

Right now this benchmark file defines minimum and maximum over a vector of doubles, plus withSpread, inside its anonymous namespace. withSpread sets UseRealTime, the microsecond unit, and the "min" and "max" statistics. Because it has internal linkage, any other benchmark translation unit that wants the same reporting would need its own copy, and those copies could drift apart. I'll move withSpread into the shared bench seams source beside BenchSeams. I'll declare it in that header with a short comment saying what it reports, and have the header include benchmark/benchmark.h.

The two helpers only serve withSpread, so they become lambdas inside it rather than new shared names. Once they leave, this file no longer needs algorithm or vector. Its registrations of withSpread should still resolve, now through the header in zarvoni::bench, but I need to confirm that. Any test should check that the min and max aggregates still show up beside the median when benchmarks run with repetitions.